The summary window shows figures with no units and no clear heading. Its bar chart starts at a fixed floor, so differences of 1 to 3 dB between days do not show. Nights can only be counted as the night hours of the date itself, but nights are usually reported as the night that follows the date. Wanted: unit-bearing column headings, a bar level axis that fits the data, and a choice between "same" and "following" for which night a date counts.

Today the statistics code gives the summary window only SummaryHeaderLine and SummaryLine for its table. There are no headings with units that a person reads, and nothing fits a bar chart's level axis to the data. I will add SummaryColumnHeadings. It returns "Date", "Coverage %", and then LAeq through L90 each followed by " dB(A)", in the same order as SummaryLine's fields, so the window can label its columns without building the names itself.

For the chart I want BarLevelAxis over a span of levels. It skips no-level values and non-finite values. The lower end is the multiple of 5 at or below the lowest level minus 5, but never below 0. The upper end is the multiple of 5 at or above the highest level plus 3, and never less than the lower end plus 5. With no usable level at all, it returns the default TLevelAxis of 0 to 100. I put this in the statistics code rather than the window so it can be tested without a GUI.

For nights I am adding TNightMode with SameDate and Following, plus NightModeName and ParseNightMode. They map "same" and "following" to a mode and back, and give nothing for any other text. This follows the pattern already used by ParseExclusion. TSummaryOptions gets a night field that defaults to SameDate. The summarising loop probably still needs to load the next day for its morning. Tests should pin down:
- the round trip of the mode names and the rejection of other text
- the axis for empty, all-no-level and ordinary inputs, including the 0 dB floor
- the order of the headings